Every game's popup menu repeats the same closing items: New Game, Restart, Preferences, Rules and Statistics, with their shortcuts. The five lines are copied into Golf, Pyramid, Castle, Klondike and probably others, so renaming an item or changing a shortcut means editing each one and risks the menus drifting apart. These items should be defined once and shared.

GolfMenu currently returns a brace-initialized MenuTable. It starts with the game-specific entries (Undo, a separator, King Stops Sequence, another separator) and then repeats the five common entries: NewGame1, Restart1, Preferences1, About1 and Statistics1, with Ctrl+N, Ctrl+R, Ctrl+P, F1 and Ctrl+S. The Pyramid, Castle and Klondike menus carry the same tail verbatim. I'll declare AppendCommonMenuItems(MenuTable&) next to the MenuTable alias and have each menu build its own vector and then append the common tail. A shared tail suits all four, because in each of them these items come last. Prepending a common head would not fit, since Undo and the game-specific toggles come first. Each game keeps its trailing "N1" separator, so the helper appends only the five items and no separator.

I still need to check whether other games in the project carry the same block and should switch too. A test should check that each menu still ends with the same five items, in order, with the same captions and shortcuts as before, and that the game-specific entries before them are unchanged.